A QoS-1 publish or a subscribe is confirmed by answers matched on message id alone. Once the ids wrap, one id can belong to several messages at a time, and a result then completes with someone else's answer. libmosquitto's report that a QoS-0 message was written can confirm a QoS-1 publish sharing its id. An older request still waiting under a reused id is failed, and its late PUBACK then confirms the newer one. After a disconnect, late answers can also land on new requests. Each result should complete with its own answer alone, however the ids wrap.

Right now the client keeps one token per message id in publishes_ and subscribes_. When Pending files a request whose id is already present, it fails the old token with "no answer before the message id was used again" and puts the new one in its place. libmosquitto keeps each QoS-1 message until its own PUBACK comes, so the old message is still in flight. Its PUBACK arrives first and completes the new token, which has had no answer yet. QoS-0 publishes draw their ids from the same count. libmosquitto reports them as published once written, so that report can hit a waiting QoS-1 token with the same id. Disconnect causes a third mix-up: FailPending empties the maps, answers to those failed requests may still arrive, and they can be matched to requests filed afterwards.

I will keep a queue of tokens per id, oldest first, in a PendingTokens map. The broker answers in the order the messages were sent, so the first answer under an id belongs to the oldest request. A static Answer completes the front token, pops it, and erases the entry once it is empty. If there is no entry, the request was already failed, and Answer does nothing. To tell a QoS-0 "written" report from a PUBACK, I note where the callback fires. A writing_ flag is set only around mosquitto_loop_write. OnPublish has to ignore reports that arrive while it is set, because PUBACKs come from the read step. That seems sounder than tracking each id's QoS, which would still be ambiguous once an id is shared. Pending also has to refuse new requests while disconnect_requested_ is set, failing them at once with "mqtt client is disconnecting". FailPending has to walk every queue, and the subscribe path has to go through Answer too.

A test against a broker that has been frozen should pin three cases. In the first, a QoS-1 publish takes the id of a QoS-0 one written before it. In the second, a QoS-0 publish takes the id of a waiting QoS-1 one. In the third, a QoS-1 publish takes the id of another QoS-1 one still waiting. In each case the QoS-1 result must stay open until its own PUBACK comes.